When the user closes the search-paths window, the edited paths are saved to the project file. If that save fails, nothing tells the user, so they believe their changes are on disk. A failed save should raise the usual error alert. The edits should stay in effect.

Today `nd_pathnamesWindowNfy`, on `kNfyWindowClosed` for `pathnamesWindow`, copies the field into the list with `setPathsFromField`. It then calls `writePathsToDisk` and drops any result before it deletes the window and clears `pathnamesWindow`. `writePathsToDisk` now returns a `Status` instead of `void`, so this handler is where a failure the user caused by closing the window gets lost. I keep the outcome and pass `written.code()` to `alertThisError`, which needs `ErrorText.h` included. `alertIfFailed` would do the same job in one call, so either fits.

I don't stop the close on failure. The window still goes away, and the list in `paths` keeps the edits. The destructor tries the write again and only logs when that fails. A short comment says this, so nobody thinks the edits are lost. A test should force the write to fail, probably with a project file that won't accept it. It should check that an alert appears with that code, that the window is still removed, and that `paths` holds the edited entries. It should also check that a successful save shows no alert.